The LlmSemantics Python wrapper lists every field of the core LlmSemantics record by hand, one lambda per attribute. The same field list is also repeated elsewhere, for example in a field-by-field equality check. When a field is added to or renamed in the core record, each copy has to be updated separately. A missed copy means the field silently goes missing from Python or is skipped in comparisons. I want the Python attributes to follow the core record's own field list, so that every field shows up with the right Python type without extra edits in the binding.

Right now kSemanticsSpec builds its attrs by hand. There are about thirty entries, each a string name plus a lambda that reads one member of LlmSemantics and converts it. A handful of helpers do the conversion. OptStr, OptInt, OptFloat and OptStrList handle the optional kinds. stream and decoded_response call Optional directly with Bool and Bytes. provider and operation use Str, and the four plain booleans use Bool. Nothing ties this list to the struct. A new core field compiles fine and is simply invisible from Python. A typo in the name string would also go unnoticed.

The core side probably has, or is getting, a single table of the record's fields. The other pieces point that way: the equality helper is collapsing to x == y, and the envelope reader is taking its gen_ai keys from semantic::gen_ai_key. I want the binding to expand that same table, NIMBET_LLM_SEMANTICS_TABLE, with a local row macro. Each row gives a field name, a kind and a key. The binding only needs the name and the kind. The name is stringized for the attribute and used as the member access. The kind is pasted onto a prefix to choose a converter. The key is ignored here.

To make the token pasting work, I need exactly one converter per kind, named after that kind. So I am renaming the helpers to a Show prefix: ShowText, ShowOptText, ShowOptBytes, ShowOptInt, ShowOptFloat, ShowOptBool, ShowOptTexts and ShowFlag. The awkward case is decoded_response. It is a std::optional<std::string> just like the text fields, but Python has to see it as bytes. The type alone cannot decide the conversion, so the kind has to be an explicit column in the table and not something inferred from the member type. The same reasoning keeps Flag, a plain bool, separate from OptBool. I considered an overload set keyed on member type. It would route decoded_response to str, so I am ruling it out.

Mechanically, the row macro has to emit the trailing comma itself, because the table probably expands rows back to back. I will #undef it right after the expansion so it does not leak into the rest of the file. Every kind named in the core table needs a matching Show function. A missing one is a compile error, which is the failure mode I want. Attribute order will now follow the table. I still need to check whether anything on the Python side, such as a repr or a test, depends on the old order.

The wrapper is not the only thing that depends on the table. The equality and envelope-reading code are moving to shared definitions too. I should confirm the table covers every member the old lambda list exposed, including the has_unmapped flags and system_instructions. If it does not, Python loses attributes. I also need to check that the kinds assigned in the table match the member types, because a wrong kind will either fail to compile or convert the wrong way.

A test should walk the full set of expected attribute names and assert each one exists on a wrapped LlmSemantics. It should check that unset optionals come back as None. It should check that decoded_response is bytes while output_messages and the other text fields are str. It should check that the plain flags are always real bools and that integer and float fields round-trip their values. Comparing the attribute count against the core field count would catch any future drift.